Reading a mailbox through the pipelined fetch path is slower than it needs to be. Message texts arrive well ahead of when the caller asks for them, but each one is decoded only at the moment it is requested, on the calling thread. Decoding therefore runs one message at a time, in series with the caller's own work, while the texts already in memory sit idle. Texts that are already in memory should be decoded in the background, so the next messages are ready when asked for. Results, progress reporting and status messages must stay as they are now.

Today fetchAhead waits until the requested position falls inside one of the commands in m_ahead and its body has arrived. It then takes the body out of command->bodies, subtracts its size from bodyBytes, and sets the "OK, as part of" status. After that it calls topUp to send more FETCHes and returns decoded(body). decoded reports 100% through the receiver if that has not been reported yet, and it runs decodeMessage on the spot. The network side is already pipelined. Decoding is not: it happens on the caller's thread, one message per call, while later bodies sit unused in their commands' bodies maps.

I want decoding to overlap with reading and with the caller's work. After handing out a position, I start decoding the next few positions on worker threads with QtConcurrent::run(decodeMessage, text). I keep the futures in an ordered map keyed by position, capped at a small DecodeAhead count of 8. Each entry also holds the shownText of the FETCH that brought the text, so the status message can still name the right command. I walk forward from number + 1 and stop at the first position that has not arrived. Stopping there, rather than skipping gaps, keeps the in-flight set to a contiguous run ahead of the reader. I also stop on an empty body, because that is cheap to decode in turn on the normal path. Moving a body into the map must also take it out of bodies and lower bodyBytes. Otherwise topUp's byte bound would count the same text twice, and the normal path could find it again. I also bound the loop by m_expectLast, so no work is spent beyond what the caller announced.

A simpler option is to decode synchronously on the reading side as bodies arrive. That keeps the work on one thread, so it gains no parallelism and only moves the cost around. A thread per message without a cap could run away on large mailboxes. The small map with a fixed cap avoids both problems.

In fetchAhead, the wait predicate must return true when the number is already in the decoding map. A body taken out this way is no longer in its command, so the old check would wait forever. After the stop check, a pending decode takes priority. I set the status from the stored shownText and erase the entry. I then schedule the next decodes and call topUp, and finally deliver email.result(), which blocks only if the worker has not finished. I split decoded so the 100% progress report and the unique_ptr wrapping live in a delivered helper that both paths share. The normal path also calls decodeAheadFrom before topUp. dropAhead clears the map. Workers still running operate on their own copies of the text, and dropping the QFuture does not wait on them, so their results are simply discarded. I should still check that the thread pool's lifetime is fine at shutdown.

A test should pin down the following. Messages must come back identical and in order, whether they come from the background path or the inline one. The "OK, as part of" text must name the correct FETCH. percentDone(100) must fire once. bodyBytes must stay consistent, so topUp keeps sending. An interruption or dropAhead with decodes still pending must neither hang nor deliver stale mail. A fetch of a position that arrives after a gap must still succeed through the normal path.